The read tests carry more code than their checks need. The helper that compares the simulator's logged requests against the expected ones builds several intermediate lists and indexes across them, which makes it hard to follow. The transfer test that checks hidden commands come back enabled reaches the browser button through the about box's key combination and the password dialog, which have nothing to do with what it tests. I want the same checks in shorter, plainer test code, with nothing left in the file that only that roundabout path needed.

SameRequests currently turns the log tail and the expected list into runs of equal requests, each stored with its first index. It then walks both lists of runs, works out each run's length from the next run's start, and counts the "shown" repeats by reindexing into a copied tail of the log. On a mismatch it prints which run differs and every request seen. The rule itself is sound: a seen run must have the same request as the expected run, at least as many entries, and no more extra entries than it has repeats. A repeat counts only when the exchange before it was answered with no faults and it came at least mop::gapLimitMs later. The bookkeeping around that rule is what is heavy.

I'll keep the rule and change only how the runs are gathered. A small Run record holding the request, its count and its number of forced repeats can be filled in a single pass. The add step either opens a new run or, when the request matches the last run, adds the forced flag to that run, and in both cases bumps the count. The first entry of a run therefore never counts as forced, which matches the old loop starting at the run's second index. I compute the flag straight from log[i-1] and log[i], guarded by i > from. That guard keeps an exchange before the window from excusing the first one in it, and it avoids reading before the log's start. The start index stays clamped to the log size, so a from beyond the log yields an empty seen list. The expected list goes through the same add with the flag always false, and the four-iterator std::equal also demands equal run counts. The per-run index in the failure message goes. "requests seen:" followed by first/count pairs, built in a gtest Message during the same pass, still shows enough. With that, RequestsOf and the sstream include are no longer needed.

In HiddenCommandsComeBackEnabled the dump case is already the one that skips Read, so I'll fold its setup into that branch rather than keep a separate branch after the write case. I'll also let the range dialog be accepted as it is, for the whole image, instead of typing 900 and 910 into its fields. That drops the dependency on the dialog's widgets and the OKBottomDlg include. Dumping the whole image makes that case do more work, but it still needs DUMP.RTU to exist afterwards.

To show the browser button, the test now sends Ctrl+F12 to the about box, fills the password dialog with the access code and clicks OK. Setting TForm1::FirstArgument to the service argument and calling FormActivate should show the button too. That is the path the program takes on start, and it is independent of the about box. I still need to confirm that FormActivate with that argument makes BrowserEnable visible without other side effects on the transfer state. The QKeyEvent and PasswordDlg includes can go. The comment changes from "before the access code" to "before service mode".

One line in BlockThatDisagreesTwiceEndsInAReadError only gets rewrapped onto one line; its expected requests stay the same.

What the tests must still pin down: a clean run matches exactly, a run with a justified late repeat passes, and an unjustified extra, a missing request or a different one fails. The hidden commands case must still find the browser button visible and enabled after each kind of transfer, and then the scan and converter enabled once the browser closes.